Progress reporting costs too much in the common case. Most reports that reach the progress display only bump the count of the same phase, and in a terminal that stays within the same whole percent; in a log it stays within the same tenth. Yet each one still builds a one-line copy of the text and a words-only copy of it. Such reports should be handled cheaply, with no change to what is printed or logged.

Today `ProgressDisplay::Show` starts every call by building `text` with `OneLine` on the last entry of `progress.texts`, then `words` with `WordsOf`. Only after that does it compare the result with what was shown before and decide whether anything changed. For a long run the display gets far more reports than it has lines to show, so nearly all of that string work is thrown away.

I want an early exit ahead of that work. It applies when the words of the new text equal `lastWords`, `staleStart` is not set, `maximum` is positive, a percent was already shown (`lastPercent >= 0`), the count has not gone back, and the computed percent is unchanged. That means the same whole percent on a terminal, or the same tenth otherwise. Comparing the words does not need a copy. A small `HasWords` helper can walk the raw text, skip digits, treat '\n' and '\r' as spaces, and match against `lastWords` character by character. This probably mirrors `WordsOf(OneLine(...))`, and I need to confirm `OneLine` does nothing more than that. If it also trims or collapses spaces, the helper is wrong. The percent should use the same `base`-relative ratio and clamp to 0..100 as the full path. When the span is zero or less, it counts as 100.

On this exit I still update `lastCurrent`. For a non-terminal I also keep `lastText` current with the newlines replaced, because the log probably prints it later. Tests should show that output is unchanged across these cases: reports within a percent, reports that cross into a new percent or tenth, a changed phase text, a count that goes back, and newlines in the text.